Errors are raised in several styles across the codebase: msg::raise with hand-stringified arguments in some places, direct throws of qtf::MessageException in others, and per-module message tables. This file's checks should report invalid data types and conversion mismatches through the same single mechanism the rest of the project is moving to.

In this file, checkedType and DataTypeRec::convertData report failures through msg::raise. checkedType turns the bad type id into a string itself with std::to_string. convertData raises InvalidDataTypeConversion when the requested type differs from mDataType. It raises InconsistentDimensions when the record is not variable and the dimensions differ. Other modules are being moved to qtf::raise, with messages grouped under namespaces such as msg::scope and msg::type. The old per-library kMessages and kQtfMessages tables are going away, so keeping msg::raise here would leave this file on a different path from the rest.

I'll switch all three call sites to qtf::raise and keep the same identifiers. checkedType will pass static_cast<int>(type) directly, which probably means qtf::raise does the string conversion itself. The conditions themselves stay as they are. I still need to confirm that qtf::raise is declared through the headers this file includes, and that the msg::value and msg::data_type_rec identifiers are still registered. A test should pass an invalid type and check that the exception carries the InvalidDataType identifier and the numeric value as its first argument. It should also cover the conversion-mismatch and dimension-mismatch paths of convertData.